Creating code in a file that has a very long line (an inlined SVG string, say, hundreds of kilobytes of '<') next to where the new code goes can fail outright. The guard around each insert repeats the whole neighbouring line, and the JSON writer escapes each '<' into six bytes, so the apply request can exceed the line limit the host reads. A second problem: when the edit applies but the organize-imports action after it fails, the create reports "the file changed … say it again", and repeating the request would add the block twice. Both cases should apply cleanly or report the host's real reason.

Today guardInsertAt widens every insert out to the start and the end of its line, so newText holds whole lines around the insert. For ordinary code that is tiny. For a one-line 300 KB markup string it means the request carries the whole line, and with '<' written as a six-byte escape the serialized apply request reaches megabytes. The host reads requests up to a line limit, so a create that adds one short statement fails for no reason the user could see. The insert text itself is small. Only the guard grows.

The fix I want is to cap how far a guard reaches on each side of its insert and cover only the text nearest to it. That keeps the purpose of the guard, which is to refuse a file the user moved, because a few kilobytes of context still pin the position. I will not drop the guard for long lines, because a moved file would then apply silently in the wrong place. The cut has to land between whole UTF-8 characters and never between the CR and LF of a CR LF, since an editor has no position there. The run-of-repeated-lines widening needs the same bound, or a long blank run would bring the same growth back. A single-line run longer than the cap can read the same a line up, and I accept that looser case. The other-file tests should walk every pair of points in small texts, and include 100 KB lines of '<' and of astral and combining characters.

The second issue is in editBatchFailureText. It sees a failed report and a fresh read that differs, and decides the user typed. But when the batch's first action, the edit directive, succeeded and a later organize-imports failed, the file differs because of our own edit. Asking the user to say it again would insert the block a second time. That case should fall through to the host's own failure text. The change-detection path should apply only when the failure is not past the edit directive.

For this file, one test should put a create at the end, after the long line, and before it with an import above, then assert that the first apply request serializes under 64 KB, that nothing is refused, and that the text comes out exact. Another test should push statuses "ok" then "failed" for both the before_line and end placements, check that the edit landed, and check that the failure reads "host apply failed: ". The edit route's refusal test needs the same row.